A font build's progress on standard error can only be a redrawing bar on a terminal or one plain line per pass otherwise. It cannot be silenced. Quiet runs, and runs whose build record replaces the summary, still print pass lines. The progress display needs a third setting that prints no progress at all, while the passes' own messages still appear in UTF-8.

Today BuildProgress takes a single bool, interactive_. When it is false, PassStarted prints "pass N/3: … px cells..." and flushes. When it is true, PassStarted draws an empty bar and GlyphRendered redraws the bar for each glyph. That gives two states, and I need three: the bar, the plain lines, and nothing. A second bool alongside interactive_ would allow a meaningless combination, so I am replacing the flag with an enum, Mode, whose values are kBar, kLines and kQuiet. PassStarted then prints the line only in kLines and draws only in kBar. GlyphRendered draws only in kBar. In kQuiet the counters (pass, cell size, rendered_, lastPercent_) still reset, but nothing is written.

Message should keep printing in every mode, and the header comment says so. The constructor's signature changes, so every caller that passed a bool needs updating. The build command probably chooses the mode from its quiet option and whether the output is a terminal. Tests should pin down three things: kQuiet writes nothing for pass starts and glyphs but still writes messages, kLines writes exactly one line per pass, and kBar never writes the plain line.